Opening a book with many journals is slow and heavy. As the journal list is built, every journal immediately gets its own full page window in the page area, even though most are never opened in the session. A journal's window should only be made when that journal is first shown. Nothing else should change: what is displayed, what gets posted, and how the entry dialogs behave.

Today `talFrame::createJournalPage` builds a `talJrn` as a hidden child of `mainWindow` for every journal in the list. Only when there is no main window does it fall back to the local `talDataJournalPage` stub, which it keeps in `journalPages`. So the window cost is paid up front, once per journal. I want a single page type that holds the journal's data and builds the `talJrn` lazily. That is `talJrnOnDemand`, created with `mainWindow`, `data`, `budget` and the frame, and always owned by `journalPages`, so the anonymous stub class can go. I also include `talJrnPage.h`, since the page now works from the data side until a window exists. When `mainWindow` is null the page presumably never makes a window; that still needs a look.

Every caller that did `dynamic_cast<talJrn*>(page)` now has to ask for the window through `talJrnOnDemand::windowOf`. `showJournalPage` and the tests pass true so the window gets made. `entryStored` passes false, because it only refreshes a window that is already current and must not create one. Posting has to give the same result whether or not a page is shown. So `talJrnPage::gatherEntries` should skip entries with unread values when `testBalance` is set, the way `talJrnData::collect` probably does. Tests should check that opening a book creates no journal windows, that showing a journal creates one, and that posting gives identical entries either way.